Today a file-backed item provider hands the file-representation handler the original file. It also can only register one type identifier. Loading a file should instead give the handler a temporary copy that is removed once the handler returns, as the platform does, while the original stays. A provider should also be able to list several type identifiers for one file: its own type and the types it conforms to.

Right now loadFileRepresentationForTypeIdentifier passes the provider's own fileURL_ straight to the handler. That diverges from the platform contract in two ways. The caller sees the source path, and nothing teaches it that the file goes away, so code that works here could break on the real system. I'll copy the file into a fresh folder under NSTemporaryDirectory, named with a random UUID, and keep its lastPathComponent. Then I call the handler and delete the folder afterwards. If creating the folder or copying fails, I remove the folder and report the copy error. The "unavailable" error path stays as it is. A second constructor taking a vector of identifiers covers files that conform to several types. hasItemConformingToTypeIdentifier already searches types_, so nothing else needs changing.

The header comment should state the lifetime rule. The test should read the copy inside the handler and check three things. The path differs from the original but has the same name. The copy is gone afterwards. The original still exists.